The HFCNoise conversion reports input problems in its own style, which differs from the other converters. When the input file cannot be opened, or a line is missing or malformed, the message wording and the way the file is named do not match the HFA and RoadNoise converters. A user who runs several kinds of conversion gets differently shaped errors for the same sort of fault, and that makes them harder to read and to act on. HFCNoise input errors should be worded and located the same way as in the other converters, with unchanged reading behaviour.

Today `Convert_From_HFCNoise` opens both of its files through a private `HFC_Lib::open_file_handler` wrapper. The wrapper calls the library, catches `quillan::Error` and rethrows a `ConversionError` worded "Cannot open the <role> \"<path>\": …". Reading then goes through `hfc::InputReader`, a reader specific to this converter. It provides `next`, `next_fields` and `fail`, and every parsing routine takes it: `HFCNoise_Misc_Info`, `read_switches`, `read_record_counts`, `run_record_phase`, `HFCNoise_Print_NSRs`, `read_receiver`, and the road and barrier printers. The HFA and RoadNoise converters are moving to a shared reading layer, a generic opener plus a generic line reader. So the HFCNoise messages are the ones left behind, and that explains the mismatch.

I could keep `hfc::InputReader` and just reword its messages to look like the shared ones. That would still be two copies of the same logic, and they would drift again. I would rather put HFC on `reading::open_input` and `reading::LineReader` directly. The input gets one role string, "the HFCNoise input file". `open_input` receives that role and the path. The reader is built with the role followed by the path, so its `fail` messages name the file in the same form the other converters use. With that in place the private wrapper has nothing left to do, and I delete it.

The shared reader knows nothing about how HFC splits a line into fields, because that goes through the library. So `next_fields` becomes a free helper, `hfc::next_fields(lib_, in, what)`. It needs `lib_`, which means the `one_decimal_field` lambda in the road printer now has to capture `this` as well as `in`. The helpers that take the reader to report errors, `hfc::truth_value`, `hfc::segment_count` and `require_previous_node`, have to accept a `reading::LineReader` now. The member declarations in the header and `RecordPrinter` probably need to follow too. I still need to check that nothing else includes or uses `hfc::InputReader` before I remove it.

The output file is the awkward case. Once the wrapper is gone, I open it with `lib_.open_file_handler` directly. The input-file opener is not meant for a report. That means a report that cannot be opened will surface as whatever `quillan::Error` the library throws, not as the old "Cannot open the report" text. I need to look at how the caller of `Convert_From_HFCNoise` handles a `quillan::Error`, so that this case still reaches the user as a readable message.

Reading behaviour should not move. `read_switches` still requires at least `kSwitchFieldCount` fields on head line 2 and fails with the same counts. `read_record_counts` still returns early below three fields. `read_receiver` still takes the name from the first `kReceiverNameLength` characters. The "Barriers:" and "Receivers:" markers still end their phases. Only the reader type and the source of the error prefix change. If the shared reader tracks line numbers differently from the old one, the messages will shift there as well. That shift is intended, and it is worth checking.

Tests should cover several cases. A missing input path should give the shared open-failure message with the role and path. A short switches line should give a failure that names "the HFCNoise input file <path>" and the correct line. A truncated file should name what was expected next, such as "the project title (head line 1)". A well-formed file should produce the same report as before. A case with an unwritable output path would confirm the error still reaches the user in readable form.